The gapless playback test covers only older files: photos and a stereo AVI. It never checks the sound and picture alignment of files people actually use today, such as WebM with VP9 and Opus, or Matroska with AC-3 5.1 sound. Opus decoders drop their priming samples without saying so, which can shift the sound against the pictures. The playlist should include such files and still show each file's sound starting on its first picture and lasting as long as its pictures. This includes a six-channel timeline.

Today the kPlayList in this test holds photos and gl_440_44100_stereo.avi. The test asserts that list.OutChannels is 2, and it walks the output in 4-byte steps, reading the first int16 of each step as the left sample. Nothing in this test exercises Opus, whose decoder drops its priming on its own. The placement code is being taught to account for that, through the new PlaceAfterDecoderSkip in CollectAudio, so it needs a test that pins it. Matroska and WebM also lack a frame count in their header, and CountFrames now scans them.

I am adding gl_2000_opus_vp9.webm and gl_3000_ac3_51.mkv, followed by the 440 Hz AVI. That AVI then sits next to the existing one, which keeps the "equal files in a row" hand-off case. The WebM muxer pushes the pictures 7 ms behind the sound, so the tone ends early. The entry's third field carries 1.193 for that file. Presumably that is the point where the tone ends, but I should check what the field means before relying on it. Adding the 5.1 file makes the whole list mix to six channels, so OutChannels is asserted as 6.

Because of that, the per-sample stride can no longer be hard-coded. I derive frameBytes from OutChannels times 2 bytes and use it both for the divisibility check and the loop step. Reading only the first channel of each frame keeps the tone check working as before. The test should pin three things: each tone starts on its file's first picture, the Opus file's tone is neither cut nor delayed by the dropped priming, and the stereo files still line up inside a six-channel timeline.